The shop cannot print barcode labels for books or membership cards for members from the main window. Staff want two menu entries next to 导出 and 导入: 打印标签… for book labels and 打印会员卡… for member cards. When the matching book or member list is showing, the rows they have selected should come pre-listed in the same order, so reprinting a batch needs no retyping.

Right now MainWindow::runCommand dispatches Export and Import to their modal windows, but it has no case for printing labels or cards. The Command enum gains PrintLabels and PrintCards, and the menu wiring gains their entries. I'm adding an openLabels(LabelUse) method that both cases call, once with Books and once with Cards. It builds a LabelWindow and runs it through m_context.modals the same way openImport does. That keeps the modal handling uniform and lets tests drive it through the modal runner.

The preselection only makes sense when the list currently shown matches the use: the book list for labels, the member list for cards. If it doesn't match, the window opens with an empty list instead of picking up unrelated numbers. I walk the top-level items in row order, keep the selected ones, and skip any row whose MainList::rowKey is empty. Those empty-key rows are probably placeholder or summary rows.

A test should cover three things. Selected rows arrive in list order. An unselected or wrong-kind list gives no numbers. Both commands open the window with the right LabelUse.